Many source files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString`. Some take `const char*` and some take `const std::string&`. This duplication is noise and a chance for drift. Every screen should get string lookup from a single shared place and behave as it does now.

Right now this file declares `localized(const char* key)` in its anonymous namespace, next to the layout constants, and that is its only reason to include "foundation/Bundle.h". Many other files copy the same one-liner, in either the `const char*` or the `const std::string&` form. I am moving to a single shared header, core/Localized.h. Every file drops its local copy and includes that header instead. A `const std::string&` parameter covers callers passing string literals, so the header probably needs only that form. Where a file has nothing else from Bundle, I remove the Bundle include. Files that still call `kit::Bundle` directly, such as the one reading `CFBundleVersion`, keep it.

Callers here keep the unqualified name `localized`, so the shared function has to be reachable that way. A global free function does that. I also need to look at whether any file declares something else named `localized` that could become ambiguous. A test should check that a known key resolves to the same text through the shared helper as through `localizedString`.